An open document has no way to tell that another program changed, replaced or deleted its file. The editor should notice such changes, including one that keeps the size and lands within the same second, so it can warn before silently overwriting someone else's edit.

Today the file helpers can tell whether a file is in use or whether two paths are the same, but nothing records what a file looked like when it was read or saved. To notice changes I need a snapshot of the file that is cheap to take and compare later. On Unix I take it with stat. That gives the size, the modification time in nanoseconds, and the device and inode. Milliseconds from QFileInfo would miss a rewrite within the same millisecond. A rename over the file keeps size and time but gets a new inode. Elsewhere I fall back to QFileInfo, with the time in milliseconds and no inode. Only a regular file counts as existing, so a folder left at the path or a missing file both give a stamp that does not exist. An empty path short-circuits.

The document takes the stamp before reading, records it again after saving, after setting its file name and after renaming a file that was as recorded, and compares it later. Tests should cover an untouched file, the time moved by one millisecond, a new size with the time kept, a replacement with size and time kept, removal, and a folder in the file's place.